Re-entering the main menu, for example after a scale or language change, leaves behind the previous hover state and any open help balloon, which now points at a stale spot. The balloon's open state also reads wrong while the window itself is not yet on screen. The menu should always start clean. Each animation tick should not recopy the whole background between the two candles.

`ShowMainMenu` stores the new scale, resizes, and rebuilds the background, calendar and layout. It never forgets `hover_` or closes `balloon_`. So a balloon anchored to an old icon rect can survive into a layout where that rect no longer exists. I reset `hover_` to its default and call `balloon_->Close()` there, before the layout is recomputed. Part of the same concern is how the balloon reports itself. `IsOpen()` uses `isVisible()`, which is false whenever an ancestor is hidden. That is the case in the screenshot tool, which runs before the window is shown. There `Open` cannot tell that it is already showing the same anchor and text, so it reopens. Switching to `!isHidden()` makes the balloon's own state the thing that counts. The screenshot tool then hovers the help icon and pumps events for `kGrowMs` plus a margin, so the balloon is captured at full size.

In `paintEvent` the background copy uses `e->rect()`, the bounding box of the damage. When both candle flames are invalidated together, that box spans everything between them. I iterate `e->region()` and copy only its rectangles. While in `StyleButtons`, I drop the `SetColorMouse(FontColor())` call, since `SetColorMouse(headerText)` overwrites it a few lines later.